The server cannot serve encryption mode 2 (SSL). It only offers plain and Blowfish channels, so clients that require an SSL channel cannot connect. Serving mode 2 should work end to end: the server uses its certificate and key, and hands out its CA certificate when a client asks for it.

Server::Start currently prepares the spool, opens the listener and builds ServerServices from the data directory, sessions, faults, spool, encryption mode, accepted versions and stop flag. Nothing in it reads a certificate or key. A connection therefore has no SSL context to open a channel with, and no CA text to send during the handshake. Now that argument parsing accepts mode 2 with certificate, key and CA files, Start has to load them. I'll do that once, into a ServerSsl member, through LoadServerSsl, and only when encryption_mode is kEncryptionSsl. If loading fails, Start returns false with the error, before the listener is created.

Loading per connection would be possible, but that re-reads the files on every accept. A single shared context is also what the per-connection code expects through services.ssl_context. Modes 0 and 1 should pass a null context and an empty CA, which probably needs a look at ServerSsl's defaults. Tests should check that Start fails when a file is bad, and that a mode-2 client gets the CA and an SSL channel.